Today the login form answers every attempt straight away, however many failed guesses came before for the same name or from the same address. We want repeated failures to be slowed down without tying up a worker while they wait, and with no change in what the reply says. Members also have no way to sign out, so an endpoint that ends the session and clears the cookie is needed. Finally, search should answer with a clear line when a query can't be used, rather than running it anyway.

Right now the login handler reads the form and calls `ctx.members.checkPassword` immediately. On failure it replies "Login failed". On success it opens a session and sets the cookie. Nothing remembers earlier failures. I want a `loginThrottle` on `ServiceContext`, keyed on the username and `req.remoteAddress`. Before the password check, `admit` returns either nothing, meaning refuse outright, or a wait. A refusal gets the same "Login failed" line as a wrong password, so the reply reveals nothing new. A positive wait must not hold a worker with a sleep. Instead I set `res.runAgainAt` and return, and on the re-run `req.deferred` is true, so admission is skipped and the check runs once. After the check I call `failed` or `succeeded` so the counters move. How the server honours `runAgainAt` and sets `deferred` lives in the HTTP layer and still needs a look, along with whatever state the throttle keeps between calls.

Logout is a new POST that passes the session cookie's value to `closeSession`. It always sends back an expiring cookie (`Max-Age=0`, same path and flags as at login). The reply line depends on whether a session actually ended: "Logout ok" or "Not signed in". For search, `Catalogue::searchProblem` returns a message, and any non-empty message goes back as the reply. This check sits after the empty-query check and before `ctx.catalogue.search`.

Tests should pin down several things. A refused attempt and a wrong password produce the same line. A delayed attempt schedules a re-run and does not check the password until the deferred call. A success resets the failures for that name. Logout with no cookie still clears it and says "Not signed in". A problematic query never reaches the catalogue search.